The typed averaging kernel's fastest route on x86-64 is AVX2, even on processors that also have AVX-512 (F, BW, VL and VBMI). The costliest case, 8-bit sRGB colour, looks up each sample's linear value with gathers, and gathers are slow. A route is wanted that is picked automatically on processors that report those AVX-512 sets, that can also be asked for by name, and that takes every format the AVX2 route takes. Where AVX-512 pays, it should give the same sums faster. Where it does not, it should produce exactly the same results as the AVX2 route.

Right now `VectorAverager` is a template over the sample type, stored and real channel counts, alpha, weighting and sRGB, and every instance reports `Route::Avx2`. In the vertical pass, 8-bit sRGB colour goes through `AddIntegerRows`. There each sample's linear value comes from a gather out of `linear_`, 32-bit lanes, multiplied by the row's overlap. `Family` builds these averagers, and `Avx2Averager` hands it to `FamilyAverager`. There is nowhere to hang an AVX-512 form.

I don't want to copy the whole class for AVX-512. Most of its steps gain little from it. So I add a leading `bool Avx512` template parameter and make `Family` a template over it. `Avx2Averager` keeps using `Family<false>`, and a new `Avx512Averager` uses `Family<true>`. `PassesRoute` then reports the right route. Every existing pass runs unchanged under the new flag. Only one case is specialised, named by `kWordDecode`: AVX-512, one-byte samples, sRGB, not weighted. Weighted 8-bit still goes to `AddWeightedBytes` first. The separate 8-bit row passes in another file have no AVX-512 form, so `PassesFor` lets `Route::Avx512` fall through to `Avx2Passes()`.

For the specialised case I replace the gather with byte permutes. I store each linear value less 32768 as a signed 16-bit word. Its low byte and high byte go into two 256-byte planes, `linearLow_` and `linearHigh_`, 64-aligned and filled in the constructor by XOR with 0x8000. Each plane is four zmm registers. One plane lookup is two `permutex2var_epi8` calls over 128 entries each, blended by the code's top bit through `movepi8_mask`. Unpacking low with high gives words. Two rows are then interleaved and combined by a single `madd_epi16` against a weight pair packed as `w0 | w1<<16`, which halves the multiplies. |(l−32768)·w| stays within 2^23, so a pair sum fits in 32 bits. I add 32768 times the total of the overlaps back once, as `bias`, when storing. If the row count is odd, the last row is paired with itself at weight 0. `partner[k+1]` points at the same row, so nothing out of range is read.

The interleaving leaves the words out of order. In a step, accumulator k holds samples 16j+4k to 16j+4k+3 in its 128-bit part j. A 4×4 transpose of 128-bit blocks puts them in order. I transpose before storing, and also after loading when `first` is false, so the running sums stay in natural order between batches. I write the shuffles as `maskz_shuffle_i32x4` with a full mask. That is the same instruction, and it avoids GCC 12's maybe-uninitialized warning about the unused merge source. Alpha must keep its stored value and not be linearised. A 64-byte load covers whole pixels of two or four samples, so a fixed byte mask picks out the alpha bytes: every fourth byte for four stored samples, every second for two. In those lanes the low byte takes the raw value, and the high byte is 0x80. After the bias that gives exactly the raw value. Samples past the last whole 64 go through the scalar loop, as before.

Outside this class, the route needs a `ProcessorHasAvx512` check that requires AVX2 plus all four feature sets. `RouteAvailable`, `BestRoute` (which prefers AVX-512 first), `RouteName` ("avx512") and the tests' route list all need updating. The target attribute `VELORIN_AVX512` lists the same sets.

The tests should pin down three things. Results on the AVX-512 route must match the other routes bit for bit for every combination, and especially for 8-bit sRGB with and without alpha, widths that are not multiples of 64, and odd row counts. The AVX-512 route must report `Avx512` wherever AVX2 reports `Avx2`. `Best` must follow the new order of preference.